The receiver simulator has no way to report how often its settings have changed. It also cannot act like another program that changes the receiver's settings behind the caller's back. Clients, including the server's control and state-count handling, need a settings-change counter they can read from any device, the simulator included. Tests also need a way to make the simulator's settings change unexpectedly after a given number of calls, so that code which detects foreign changes can be exercised.

Today CZRSimulator::Call runs the queued changes and then records the call through m_calls. Nothing in it counts calls that alter the receiver's settings. QueryInterface hands out IKorbel, IEMIReceiver and ISimulatorControl, but no state counter. The server control and the bus object now query IStateCount, so the simulator has to implement it, or those paths will find nothing on a simulated device. I'll keep an atomic m_nStateChanges. Call increments it whenever CCallControl::bChangesSettings says the operation is one that touches settings. GetStateCount then returns the current value without taking a lock. The increment happens only after the call is made, inside the part of Call that holds the call lock.

For the injected foreign change, I'm adding SetSettingsChangeAfter to ISimulatorControl and delegating it to m_calls. That fits the existing SetFailure and SetLostCompletion knobs, and ClearFaults will then reset it too. Whenever bSettingsChangeDue fires, I replace m_state with PresetState() under m_mutex and count one more change. A call that itself changes settings and also triggers the injection bumps the count twice. That is intended: two changes happened.

Tests should pin down a few things. The count rises for a settings operation and stays put for one that isn't. The injection fires exactly on the Nth call, then once only, and leaves the preset state behind. A zero count or an unknown operation is refused.